When a Tcl command is called through a Vix_Code object without casting, the text it returns sometimes differs from what Tcl itself would print. A float comes back with Python's spelling (1e-05), a boolean as True or False, bytes as a b'...' repr, and a list goes through the quoml route, whose brace quoting need not match Tcl's. An uncast result should read exactly as the interpreter renders that value, so that it matches what the same command gives in Tcl and round-trips as Tcl text.

Step 6 of Vix_Code_call returns self.tcl.cast_any(result) when cast_ is true. Otherwise it sends a tuple to to_quoml and every other value to str(result). The bridge does not always hand back strings, though. It types some results: a tuple for a Tcl list, and floats, booleans and bytes. For those, Python's str gives Python's spelling, such as 1e-05, True or b'..'. That is not the text Tcl would produce, and the list text from quoml may quote braces differently from Tcl.

I want Tcl to do the rendering for these typed values. A small helper, tcl_text, takes tcl.tk.call and runs format %s on the value through the same interpreter. That gives Tcl's own string for whatever the bridge converted, including list quoting, and I don't have to reimplement Tcl's float or list formatting in C++. Exact str results and plain ints keep using str(), because there str is already right and cheaper. The exact int check already rules out bool, even though bool is an int subclass. Anything else still falls back to str. If the call returns something other than an exact str, tcl_text applies str to it. The docstring for step 6 needs rewriting to describe this. to_quoml no longer backs this path, so I should check whether anything else still calls it.

Tests should cover several uncast cases. A command returning 0.00001 should give Tcl's text, and a boolean result should not read "True". A list containing elements with braces or spaces should match Tcl's own list text. Bytes should not come back as a Python repr. Plain string and integer results should stay unchanged, and cast_=True should still go through cast_any.